Every reply the console reads is fully decoded into words (fields, reasons, notes) at once, even the POLL stream arriving at line speed, where almost nobody ever looks at the words. Replies should be read cheaply as they arrive, with POLL replies put in words only when something asks for them.

In this file, ReplyHistory::add reads reply.decoded to spot SETUP replies and the device they come from. ReplyHistory::at rebuilds a Reply by calling decode::details::decode with contextOf(row), then takes peripheral from decoded.device. Reply is becoming a struct with a `scanned` member plus a lazy decoded() accessor, so the field name `decoded` goes away and both places have to follow. SETUP detection in add only needs setup and device. The header says any non-POLL reply is worded at once and a SETUP's money comes with it, so switching add to `scanned` keeps that path working.

In at I keep calling the full decode(), not scan(), and store its result in `scanned`. The history has the text and its context at hand, and a fully worded Decoded is a valid value for that field. The other option is scan() plus wordLater(contextOf(row)), which is lazier but would change what callers of at() get right away, so I don't take it. Other callers of `.decoded` (the plan runner, tests) are moving to decoded() or scanned. A test should still check that SETUP replies update the history's context and that at() gives back the peripheral and the decoded fields.